Reply-delay statistics decide whether a journal addressed a person through an inline chain of sanitize checks. Other code that asks "does this note mention this login" has to repeat that same chain. Mention detection should come from one place, so reply delays count mentions the same way everywhere and the sanitize details stay out of this file.

Right now `reply_delays_by_person` works out `may_mention` from `notes.may_mention(request)`. For each person who is not the author, it treats the journal as addressed when the person is the new assignee. Otherwise it needs three things: `may_mention`, `sanitize::html_may_mention_login` on the raw `*request.notes`, and both `may_mention_login` and `mentions_login` on `notes.text(request)`. That ties the stats loop to sanitize internals and to the order of those checks. Any other caller would have to copy the whole chain and could drift from it.

I'll move the whole mention test behind the notes object, as `notes.text_mentions(request, login)`, which probably still needs writing there. The loop then keeps only the "assignee or mentioned" test. The `core/sanitize.h` include is then no longer needed here. The new method must keep every guard: the per-journal `may_mention` gate, the HTML check on the raw notes, and both text checks. It also has to handle a journal with no notes, since the old code only dereferenced `request.notes` after `may_mention` was true. Tests should pin down several cases. An assignee counts with no mention at all. A plain mention counts. A mention that `may_mention` or the HTML check rejects does not count.